Rewriting a large RTF document through the rich text control uses far more memory than it should. The writer's output buffer grows by doubling, so the old and new copies exist together. Peak memory should stay close to one copy of the document, and the output must not change.

Today WriteRtf and PlainText begin with an empty buffer. RtfWriter::Write puts kHeaderRoom spaces at the front and then appends the body. Each time the buffer fills it is reallocated to twice its size, and the old buffer is still alive during the copy. For a large document that peak decides the memory use. The caller usually knows how long the result will roughly be, because RichTextBox has just read that much RTF or plain text. So I'll give both functions an optional expectedLength that defaults to 0, which keeps every existing call valid. Each function then reserves up front: the header room plus the expected length plus an eighth extra in WriteRtf, and the expected length plus an eighth in PlainText. The reservation is skipped when the expected length is big enough that the sum could overflow. A guess that is too small only costs speed. One that is too large only costs address space, since pages are committed as they are written.

RichTextBox has to remember the source length in SetTextRTF and SetText and pass it on. The round-trip caller should release its own source copy before the rewrite is written. While I'm in PlainText, appending runs in slices between line breaks is cheaper than pushing one character at a time. Tests should check that the output is identical whether the expected length is 0, too small or huge. That includes the \r\n expansion of line breaks in PlainText.